When a USB transfer ends, the transfer dialog closes right away. Whatever it learned goes with it: the outcome line, the timing of each step, the read-back verdict. A failure survives only as a message box, and a success leaves no trace at all. I want the dialog to stay open once a download or upload ends. It should show a one-line result and the timed steps under Details, and offer only Close (Escape should work the same, without a question). The tests need to hold that behaviour in place, including a stopped upload.

Today a transfer test clicks Start, waits until `IsTransferring()` turns false, and finds `finished` already fired with `QDialog::Accepted`. The dialog leaves as soon as its worker reports. For downloads, the only place the outcome can be read is `LastReport()`, which the user never sees. For uploads there is no report at all. The user cannot see what happened, how long the probe, size check, announcement and chunk loop each took, or whether the read-back matched. That is the need: the ended transfer must stay in view until the user acknowledges it.

The dialogs will show a result label and a step log once the worker ends, hide Start, and leave Close as the only action. A step log class already exists, but it is private to the download runner and starts its clock when it is constructed. The dialog logs "probe" and "size" on the GUI thread before the worker starts, and the worker logs its own steps later. Both sides need one start time, or the seconds column would jump back to zero partway through. So I move `CStepLog` into the shared transfer header and give it an optional start time. `RunDownload` then uses `plan.started`, and the upload thread uses `param->started`, both fed from the dialog's `StartedAt()`. The worker passes its steps and result line back through `WorkerEnd`. I could keep the report only in `LastReport()` and show a message box on success too, but that adds a click without giving the detail, and uploads would still have nothing.

In the tests I want three small helpers rather than repeated `findChild` calls. `ResultLine` returns the label text, or an empty string while the label is hidden. `StepNames` takes the part of each step line after " s  " up to the colon. `CloseAtEnd` checks that `ShowsResult()` is true, that Start is hidden, and that Close is visible and enabled, then clicks it. Every test that used to expect `finished` right after `StartAndWait` must call `CloseAtEnd` first. That includes the scripted modal dialogs behind `UsbDownload` and `UsbUpload`. In the chunked download, `finished` must still be 0 before Close. The step names must read probe, size, announcement, sent for the download and probe, size and announcement, received for the upload. In the long-running test, an Escape key press must end the dialog as Accepted without a question.

Failures need care. In `downloadFailures`, some cases leave the dialog usable for another try, with Start enabled again. Others end it. `ShowsResult()` must equal `ends`, and only when it ends should the first line of the result equal the message. While I walk the shown boxes I also pin that only the confirmation question defaults to No, so a stray Enter cannot overwrite the receiver's list. That needs `TakeShown()` with the `defaultNo` flag, not just the texts. The read-back outcomes should show the same verdict in the result line as in the report.

A stopped upload has no test yet. I add a row that slows each chunk by 200 ms. The test clicks Start, waits until a chunk request has gone out, queues Yes, and calls `reject()`. Two boxes must follow: the stop question first, with default No, then a message starting with "The upload was stopped after ". The result line must start with that same message. The worker already unlinks the partial file, and it should now log that step. `uploadFailures` then checks that no partial database reaches the document.

On the download side, the local-file group must stay disabled while the result shows, so `ApplyFromFileState` has to take `ShowsResult()` into account. The restore-from-backup path should log its own step against the same start time.